Several windows each build their keyboard-shortcut actions with the same copy-pasted sequence: object name, tooltip, status tip, shortcut, context scoped to the window, and registration on the widget. The truck-expenses form's local `accion` helper is one of them. The construction should live in one shared place so every window builds these actions the same way and future fixes apply everywhere.

In TFormGastosCamion, the `accion` lambda builds a QAction parented to the form. It converts the name from Latin-1 and the title and help text from UTF-8, copies the tooltip into the status tip, sets the shortcut with WidgetWithChildrenShortcut context, and adds the action to the form. TFormGastosAnuales, TFormReportes, TFormLugares and VentanaKilometros repeat nearly the same body. I'm putting a single `accionVentana(ventana, nombre, texto, ayuda, tecla)` in common/Utilidades, taking QStrings so callers with QString and const char* inputs can both use it.

The lambda stays as a thin adapter. It keeps the existing Latin-1 and UTF-8 conversions and forwards to the helper, so the call sites in this form don't change. Behaviour should be identical. The status tip used to be copied from the tooltip and now is set directly from `ayuda`, which gives the same value. I need to include common/Utilidades.h. A test should check the object name, text, tooltip and status tip, the shortcut and its context, and that `actions()` on the form contains the new action.